The accuracy report program keeps its own copy of the rules for which protocol names a signal cannot tell apart. The comment says these rules are "as in the analysis tests", so the two copies can drift, and then the report's figures would disagree with what the tests accept. The report should judge matches by exactly the same rules the analysis tests use.

This report program defines SignalClass, which folds NEC, NEC1, NEC2 and Pioneer into "NEC", the NEC*-f16 names into "NEC-f16" and the NECx* names into "NECx". It also defines SameSignal, which accepts a match on the same class, on LoneName in either direction, on PreferredOver, or when a LoneNameMembers entry of the decoded name is preferred over the reference. Its comment says these follow the analysis tests, so the logic is duplicated. Any change to the test rules silently leaves the report's accuracy numbers on stale rules.

I am moving both functions into a header under tests/analysis, SameSignal.h, inside an analysistest namespace, and pulling them in here with using-declarations so main stays as it is. The tests probably need the same include in place of their own copy, which I still need to check. The header has to keep the same bodies and rely on LoneName, LoneNameMembers and PreferredOver from analysis/Analysis.h. A test should pin down the NEC grouping and the lone-name cases in one place.